When the user picks another form from the menu while a card has unsaved changes, the program closes the card silently and the change is lost without warning. That happens on the RIF, RAEE and VFU cards and on modules. A menu switch should ask the changed card's question first, and the module's before it, just as closing does. The program's own internal switches should stay silent. The disabled RIF test for this should run and pass.

Today the menu-driven switch goes through the same silent close as the program's internal cambiaForm switches, so an edited card is discarded with no prompt. The RIF test that expects the question, AMenuSwitchAsksTheChangedCardsQuestion, is disabled with a note that it fails because no question appears when SA1 is triggered. I want a user-initiated switch to ask like Chiudi does, and cambiaForm on its own to keep closing silently. The RAEE, VFU and module tests that currently assert "asks nothing" need flipping. RAEE and VFU should expect one question, where No drops the change. A module over a card should expect two answers, the module first and then the card. The closing main window still asks nothing.

Re-enabling the RIF test exposes two problems of its own. When a case answers No, the card closes, so `card` can be null at the top of the next iteration. The reopen check has to tolerate that before it dereferences. And once the card stays and reloads its stored value, the box shows the formatted quantity "4,000" rather than the raw "4" that was typed. The test should pin both down.